A report template can hold several pages, but only the first one is ever printed. Any other page appears only when some object uses it as a subreport. A template with, say, a list of assessments on one page and a list of nodes on another comes out with the second list missing. Every page that is not a subreport's target should print, one after the other, in template order. Sheet numbers and "page X of Y" should count over the whole report, progress should count the records of all pages, and cancelling on a later page should still give no report.

Right now `layOut` takes `m_template.pages.front()`. It builds one `BandPlan` for it, feeds that page's aggregate calls, and runs one `PageBuilder` and one `BandWalker` over it. The other pages are reached only through the `renderer.subreport` callback, which looks a page up by name and refuses the page being laid out by comparing against `&page`. `deferrableTotals` makes the same assumption: a page counts as a main page only if it is the front one. Everything else is treated as a subreport block, where nothing is deferred.

First I need a rule for which pages print. A page named by a `SubreportObject` on some other page is a block and must not print on its own. Every other page prints, in template order. A page that names itself is not counted as a target, so it still prints and then hits the existing "contains itself" error. If every page is some other page's target, I fall back to the front page so the report is never empty. That rule belongs in the model as `printedPages`, because both `layOut` and `deferrableTotals` need the same answer.

In `layOut` I keep one `LayoutContext`, one `ExpressionCache` and one `Aggregates` for the whole run. I build a plan per printed page and feed each page's aggregates from its own data bands. To do that, the aggregate lambda becomes a free function taking the page and plan. I hold the plans through `unique_ptr` so their addresses stay put while the vector grows, since aggregates probably keep pointers into them. I could merge all pages into one plan, but each page has its own paper, margins, headers and footers. So each page gets its own `PageBuilder`, and that builder carries on the `PreparedReport` of the pages before it instead of starting a fresh one. Concatenating separate reports afterwards would restart `pageCount()`, which would break `[PAGE#]` and the totals. The subreport self-check now compares against a `current` pointer that I set as each page starts.

Progress must give one record count for the whole run. Before laying anything out, I ask each plan's `BandWalker` for `masterRecords()`, using a counting builder only because the walker needs one, and sum the results into `recordCount`. During layout, `record` is offset by the records of earlier pages, and `page` still comes from the builder, which now counts every sheet so far. A `false` from the callback stops the walker, and that should still end in a cancelled run with no report. The test must check that.

Deferred totals have to be resolved once, over all sheets. So I collect the `deferredPlacements()` of every builder and call `resolveDeferred` with the final sheet count at the end. `deferrableTotals` must treat every printed page as a main page, so totals on the second page can be deferred as well.

In `PageBuilder`, `continueReport` takes over the earlier sheets and records where this page's own sheets begin. The page-footer rule "not on the first page" then has to mean this page's first sheet, not sheet one of the report. One more gap shows up with numbering across sheets. A band broken off onto a new sheet keeps its first rendering, so a row that moved on would show the old sheet's `[PAGE#]`. Re-rendering it on the break, when it mentions its place, fixes that. Tests should pin down all of this. Over two pages with 7 and 4 rows at five rows a sheet, progress should run 1 to 11 against 11, with the page going from 2 to 3 between records 7 and 8. Cancelling past record 8 should give no sheets. "[PAGE#] z [TOTALPAGES]" should come out the same in the deferred single pass and in two full passes. A moved row should show its new sheet's number.